Setting a file's last-write time from a TDateTime is written out twice: once as a path-based helper next to the UTC-offset functions, and once inline in the message property encoder. Both repeat the same millisecond-to-timespec split. One shared implementation is wanted, so the two cannot drift apart.

Today SetLastWriteTime takes a native path. It converts the value with DateTimeToUnixMSecs and splits it into seconds and a millisecond remainder, moving a negative remainder up by one second so the nanoseconds stay in range before the epoch. It leaves the access time alone with UTIME_OMIT and calls utimensat with AT_SYMLINK_NOFOLLOW. TMsgPropertyEncoder::SetFileDate repeats the same split by hand and applies it with futimens on an open descriptor. I want this logic in one file-time unit that can work on a descriptor, so the encoder just calls it. This file then keeps only the offset helpers and no longer needs fcntl.h or sys/stat.h. Its header will include the new unit, so callers that reach SetLastWriteTime through it should still compile. Whether a path form survives there, and whether every caller still finds a matching overload, still needs a look.

The encoder's open still follows a link. It gets O_NOFOLLOW, which matches the old promise that a link's target is left alone. A test should pin down a few things. A value just before the epoch, such as minus one millisecond, must give seconds -1 and 999000000 ns. Exact millisecond values must round-trip. The access time must stay as it was. A symbolic link must make the call fail, not touch its target.